Opening the serial link has two rough edges. A port name typed in lower case, such as "com1", should reach the same port as "COM1", since users treat port names as case-blind. Separately, something can pass the "is the port free" probe and then fail to open as a serial port, for example a plain file rather than a terminal. When that happens, the failure must be logged and the window must show the port as closed, with the port selector usable again. Afterwards, choosing a real port must work normally.

PrepareLink first probes whether another program holds the port, and only then opens and configures it. The probe only checks that the device can be opened and locked, so a plain file passes it. The real open then fails when the port is set up as a terminal. I suspect this late failure is not handled the same way as a held port, and could leave PortOpen, Comm1 or the settings controls half-switched. I want every failure after a free probe to go through one path. That path writes "Unknown Exception on opening serial port..." as the last log line, sets the status to "<name> is closed", and leaves PortOpen false and Comm1 inactive. It re-enables Combo_com_name and puts "Connect to port" back on Butt_open_port. Rolling back inside the single catch that reports the error is better than patching each field where it is set, because a later step could add another way to fail.

Name lookup needs a look as well. A name in the ports directory should match without regard to case, while the status text keeps the name as typed, "com1 - 300,8,Even". The framing must be unchanged, so a SendReqUd2(1) on it produces the usual five-byte short frame. A full path should also be accepted as the port name.

For the test, a plain file holding one byte is enough. I expose it twice: as a COM2 symlink in the ports directory and by its full path, and I check each case with SCOPED_TRACE. I check the log line, the status text, both state flags and both controls. Then I switch to COM1 and require PrepareLink to succeed, which shows a failed attempt leaves nothing behind that blocks the next open. The held-port test also gets the lower-case "com1" check, placed after its release step.